Sorting joints in a design loaded from a file is slow. Deciding whether two boxes lie on one straight chain walks the whole chain from the wrong end for nearly every pair, because such designs list each run's elements from the chain's far end. The answers must stay exactly as they are, but the cost should depend on how far apart the two elements are.

Today CompareJoints calls OnStraightChain twice, once from each element. Each call asks chains.Meets whether walking back along that element's line reaches the other. Without a memoised subject, Meets is a plain start.MeetsToward walk. If the first element is the one behind, its walk runs to the chain's end before the second call finds the other element in a few steps. A file-loaded design lists each run from the far end, so the long walk usually comes first, and the cost grows with chain length rather than with the gap between the two elements.

I will add CChainMemo::MeetsEither, which steps both walks in turn and stops at the first hit. If both elements are on one chain, the walk from the element in front reaches the other after as many steps as lie between them, and the other walk has gone no further by then. OnStraightChain will take both Placed values, work out the back direction for each side through BackAlongLine (-1 when the boxes are off that element's line), and use MeetsEither only when both sides qualify. When just one side qualifies, it asks Meets from that side alone. With a subject set, MeetsEither counts two questions and, once the count passes kPlainQuestions, falls back to the memoised Meets from both sides. I still need to check that a CNeighbourWalk built with -1 ends at once and that Next on an ended walk returns null without harm. Tests should check that the result matches the old two-call OR for pairs on one chain in either order, for pairs on different chains, and for cases where only one side lies on its own line.